The icon being dragged is owned by the drag-tracking state, so resetting that state also destroys the icon it holds outside the list. Ownership of an item held outside the list should be separate from the pointer and drag bookkeeping, so that clearing one does not end the other. Drag tests must then check the icon where it is now held.

Today the icon taken out of the list during a drag lives in `Drag.DraggedItem`, a unique_ptr inside `DragState`. `Resolve`, `SavedOrder`, `IsDockWindow` and the bottom-z check in `ItemWindowMessage` all look there. Because ownership sits inside the drag bookkeeping, a plain `dock->Drag = DragState{}` both forgets the press and frees the item. I want a dedicated holder, `Held.Dragged`, that owns items kept out of the list. Resetting the drag then clears only the drag, and anything that has to release the item does so on purpose, as the pointer-model test now does. This seems cleaner than adding special reset logic to `DragState`, and it probably sets up room for other held items.

In this file only the references change. The quit-mid-drag test still has to see that the held pointer is the dragged icon and that the stored order is unchanged. The capture-loss test has to see the holder empty again, the listed titles back as they were, no gap left, and capture released.